Every real value printed by the exact-digit routine goes through std::to_chars, and exact ties go through it twice. Ordinary values, meaning below 2^64 with modest precision, should get the same exact, once-rounded digits without paying that cost. The header comment should state which values are cheap.

The digit routine for the real handlers promises the double's exact decimal digits, rounded once at the last written digit, with ties rounding away from zero. Today every value costs one std::to_chars call, and a second when the value is exactly halfway. For the common case this is wasteful. A value below 2^64 with up to 19 decimals in fixed form, or 17 in exponent form, that is not too small for them, can have its digits produced from a 128-bit multiplication or a 64-bit division. Everything else keeps the std::to_chars path. Limiting the fast path this way keeps the integer arithmetic within 128 bits, and I don't need a general big-number routine. The promise not to write past the returned end, and to return nullptr when the text would not fit before last, must still hold on the new path.

The header comment has to describe both cost paths. The randomized test that compares against the exact expansion should cover the fast path specifically. Every fourth value should be a whole number below 2^53 scaled by a power of two from 2^-140 to 2^140, with precision up to 20, so it reaches across the edges of that range. The round count goes up to keep the other cases covered.